The option table can describe a list only of plain texts, not of typed values such as choices or sizes. I want any typed text value accepted either alone or as a repeated list. That would let options taking several choices or sizes be declared the same way as single ones.

The comment above the OptionField template describes the supported field kinds as flags, lists, texts, numbers and choices, each optionally wrapped in std::optional. Here a list is its own separate category, and I read it as a list of plain text. A typed text like a choice or a size can probably appear only alone. I need the description to treat typed texts uniformly, whether single or as a list. I'll reword the comment so it names flags, texts, numbers, and typed texts (choices, sizes) alone or as a list. I'm also putting the includes back in alphabetical order, with RunUtilities ahead of TextCase, since I'm touching this header anyway.

The actual OptionField specializations still need a look. There should be a list specialization that works over any typed text element and reuses that element's conversion, so invalid values still go through throwInvalidValue. I'd rather do that than add a separate list specialization for each type. A test should check that a list of choices accepts valid repeated values and rejects a bad one with the usual invalid-value error. It should also check that a list of sizes parses each entry and that an empty or absent list behaves as before.